A remote signal accepts any number of receivers, so one misbehaving peer can keep connecting and exhaust the source's clients. Connect should refuse a receiver once 256 are being served, report why, and accept again after one disconnects.

Today Connect first reaps finished connections through _Take and then, inside its try block, asks m_source->NewSignalClient for a client, with nothing bounding m_connections. I want the bound checked after the reaping, so dead connections do not count against it, and before NewSignalClient, so a refused receiver never creates a source client. Throwing an istd::Exception inside the same try lets the existing failure path do the work; the test expects its log text to read "connection of one too many failed: 256 connections run already" and the call to return eFailure, so no separate refusal path is needed. The comparison is size() >= c_maxConnections, so exactly the maximum fits.

The test extends ConnectRefusalsLeaveNoClientBehind. It fills the signal to the maximum with local receivers and expects one more to be refused with that message. AliveClients must stay at the maximum, proving no client was left behind. After disconnecting one receiver, a new connect must succeed in its place.